The fault sweep over store changes checks what a crash at each step leaves behind, but it never checks the order in which the work reaches the disk. If a change, or the repair that finishes one, removes its journal before the folder's renames and removals are flushed, a power cut can leave the journal gone while only half the changes survived, and nothing would say what to finish. The sweep should catch that ordering mistake for normal operations and for recovery alike.

Today the sweep runs each operation once on a clean FaultyFileSystem. It checks that the result matches whether an error was reported, that no scratch name or journal is left, and that the folder reads as the "after" state. Recovery gets a similar clean run that is checked against "either". Both then inject failures at every mutation. That models a process dying mid-step. It does not model a power loss, where directory entries that were never flushed can vanish. So a missing or misplaced folder flush before the journal goes would pass unnoticed.

Rather than teach the fake file system which entries are durable, I can read the order from the clean run's log. The lines appear to be "rename a -> b", "remove path" and "flush folder". For a rename the path that matters is the one after the arrow; otherwise it is the word after the first space. I would mark the state unflushed whenever a rename or removal lands directly in folder_, meaning the path starts with it and has no further slash, and is not a scratch name, since scratch files carry no meaning after a cut. A flush of folder_ clears the mark. A removal of the journal while the mark is set fails, with a message saying so. The journal's own removal must be tested before the generic branch, or it would mark itself unflushed.

I would call this on both clean runs: before the operation's Check and before the recovery sweep's Check. Whether the store and recovery code already flush in this order still needs a look. If they do not, the sweep will now fail until they do.